After an operator opens a child window with "开子窗口" and then brings up the roaming editor, the editor should already be on that new window. Its rectangle should be visible, the window list should select it, its label should name its span (for example "1r1c-2r2c"), and the fine-tuning fields should show where the window stands as percentages. Dragging the rectangle should send the move to the wall and update those fields. Without this, the operator opens the editor on nothing useful and has to find the window they just made.

The roaming editor is reached from the windows panel through suiButton87, after a window has been opened from the panel. I want it to open on the window that was just opened. That means Panel3 is shown, ComboBox1 sits at index 0, and Label2 reads the window's span. The fine-tuning edits suiEdit11 to suiEdit14 should be filled from the window's geometry, not left empty or stale. I still need to look at how the editor is populated when it opens. Probably it does not pick up the newest window, or it fills the percentage rows only on a later selection change.

The numbers follow from the preset rectangle at 287,157, sized 122 × 66. X and Y are the position as a share of that preset position. Width and height are the size as a share of the room to the right and below. So in the starting state all four fields read 100. A drag must move the rows with it.

I will pin this down with a test. It builds a roaming wall on a pty, opens the 0,0–1,1 block, clicks the editor button and checks the opening state. Then it drags Panel3 by −137, −77 to reach 150,80. After the drag, X should be 150 × 100 / 287 and Y should be 80 × 100 / 157. Y is a useful edge case because 8000 / 157 is just under 51, so the field must truncate to 50 rather than round to 51. X comes out at 52 either way. The drag must also reach the wall: the test reads eight bytes from the pty, waiting up to 5000 ms, and compares them with the expected move command. The release point equals the press point because the widget has moved under the cursor. The test hides the editor at the end so later tests start clean.